Steering the board cursor with the arrow keys can get stuck: Left and Right stop dead at a row's end, and Up and Down only ever look at the next row with slots and take whatever is nearest there. On boards with many holes some slots can never be reached from the keyboard, and Up or Down often lands a column or two aside when a slot lies straight up or down a little further. Players on the keys need to reach every slot from any other, and Up and Down should follow the screen's vertical direction, on every board and every spacing.

Today the cursor's Left and Right walk along a row, passing over holes, and stay put at the row's ends. Up and Down go to the first row that way holding a slot and choose the slot there with the least squared screen distance. With the default spacing that is (47k - 10)^2 + (5k - 27)^2 going up. Rows further away are never considered once a nearer row has any slot, so a slot two rows straight up loses to one a row up and a column aside.

That causes the complaint. The grid is drawn skewed, so "nearest in the next row" drifts sideways, and with row ends that stop, some slots have no step leading to them at all. For a keyboard player that means a slot that cannot be played. I want two changes. Left and Right continue past a row's end onto the next row in reading order, skipping rows made only of holes, while the board's first and last slots stay where they are. Up and Down look at every slot in every row that way and take the least 4·dx^2 + dy^2. Weighting dx by four favours what is visually straight up or down, and a slot one row up but drawn far to the side no longer wins. A cell k columns and m rows away sits dx = 47k + 10m, dy = 5k + 27m pixels away, so the slot straight above costs 1129, two rows straight 4516, and (k = 1, m = -2) 5317. I could keep the next-row rule and only add wrapping, but that fixes reachability without fixing the sideways drift, and the key tests elsewhere expect Down to go straight down the screen.

Some edge cases need thought. "That way" must mean by row index and not by screen position. In level 2, (1, 2) is drawn 18 pixels above (10, 1), but stepping up from (10, 1) must still stay put, because (1, 2) lies a row below. Ties need a fixed answer. With SIZEX 5 and SIZEY 10, two candidates cost 5525 exactly, and the first in board order should win, with each column walked from row 1 down. Steps starting from a hole the mouse left the cursor on still go that way if there is a slot, or else to the nearest slot. Spacing changes the costs, but in the cases I check it should not change the choice.

The table of steps in the test needs rewriting. The row-end cases now wrap. The Up and Down cases get their new targets with the costs written beside them. Extra cases cover spacings 0 and 13, and there is a separate test for ties. The board-keys tests that expected (8, 7) and (5, 3) also need their expected cells and pointer positions updated, since Down now lands on (3, 9) and (5, 4).

The property I most want to pin down is reachability. I treat the slots as a graph with four edges each, one per arrow, and check it is strongly connected. A search from the first slot forward must reach every slot, and a search along the reversed edges must as well. A step that lands off the slots should count as a failure in its own right, and an empty board passes trivially.

I run that check over every built-in level and over 200 random boards from a seeded generator, each with about a third of its cells as slots, so rows of holes come up often. Each board is checked at spacings 0, 7 and 13. Keeping the seed fixed keeps the test deterministic.